Every problem found while loading data is reported the same way today. That covers a missing or empty map-drawables file, a file with no drawable entries, and a drawable whose horizontal scroll period is not a finite number. The log cannot separate a fatal gap (the map shows no pictures) from a minor fix-up the loader makes itself. Each report should carry a severity and name the subsystem it comes from, so errors can be told from warnings.

Right now the map-drawables loader uses ReportError for three cases. DescMapDrawable::Parse calls it when HScrollUpdateTime is not finite, and the value is then reset to 0.0f so the drawable does not scroll. LoadMapDrawablesText calls it when a source yields no <DescMapDrawable>. LoadMapDrawables calls it when the file is missing or unreadable. Only the first is recoverable: the loader corrects the value and carries on. The other two leave the map without pictures. I am moving to Report, which takes a Severity and a subsystem tag, the same call the achievements, level packs, scores, comics and level loaders are switching to. The non-finite scroll time becomes a Warning, and both "no pictures" cases become Errors, all tagged "Map drawables".

I keep the message text exactly as it is, including the "Map drawables:" prefix and the trailing newline, even though the tag now repeats it. Anyone grepping logs or matching against the old wording should still find it. Control flow stays the same: the reset to 0.0f, the early return of 0, and the returned count all stay as they are. A test should check that a file with no <DescMapDrawable> raises an Error and returns 0, that a missing file also raises an Error, and that an "inf" HScrollUpdateTime gives one Warning and a zero period.